The trial charts treat every trial as one participant playing one stage among simulated players. Team trials, where several people share a chain, are drawn as if they were solo trials. Nothing shows who played which stage, or that a member was replaced by a simulated player from some week on. Researchers need a chart of the team's orders, person by person, and headings and legends that name the members.

Today the header knows five chart kinds: Orders, Inventory, Participant, Costs and CumulativeCosts. kTrialCharts lists four of them, and trialCharts only drops the participant chart when there is no participant. trialHeading describes a single participant and a role, and chartKey has no name for a team picture. I want a new Team kind drawn first for team trials. In it each person gets a bold line with a marker on every week, and each simulated player a dotted line in its stage's colour, all over the customer demand. A replaced member's line stops where the simulated player's begins, so the weeks before fromWeek belong to the person and the rest to the player. The Orders chart would only repeat this, so a team trial gets its own set, kTeamTrialCharts: Team, Inventory, Costs, CumulativeCosts. That is better than patching kTrialCharts with conditions. chartKey gains "team", and the heading names the team and each member with their role.

In the implementation, stageLabel has to name the seat ("Factory: P07 (member 1)") and append the replacing player. Stages with no seat keep the plain stage name; in the team chart they get the simulated player's name, or "Simulated" if there is none. Tests should pin down the series names and order, the split x ranges around the replacement week, the pen styles and colours, the chart list for a team trial, the heading text and the bar labels. The report also probably needs to write team pictures rather than the members' solo orders pictures.